The command-line tool's Ethernet path has no end-to-end test. Serial transfers are already exercised against the gateway simulator. The Ethernet flow is not: finding a gateway with `search`, writing a project with `eth-download --restart`, and reading it back with `eth-upload`. A regression there would go unnoticed. I want a test that drives the real CLI against a simulated Ethernet gateway over loopback, using ports the test picks itself so it cannot clash with real hardware or other runs. It should confirm that search succeeds, that the download finishes and triggers a restart, and that the uploaded configuration matches what was written.

The CliTransfer fixture already starts a GatewaySimProcess, runs the CLI through `cli(q({...}))`, builds projects with `project(...)`, and checks outputs under `path(...)`. The serial tests cover download, upload and failure reporting, but nothing exercises the Ethernet commands. Those commands normally broadcast or talk to fixed UDP ports, so a test can't run them unchanged without colliding with the network or with parallel runs. The CLI and simulator therefore need a way to be pointed at loopback and at chosen ports. Environment variables fit best, because both child processes inherit them without new CLI flags that users would see. That means TQV580_SEARCH_ADDRESS, TQV580_GATEWAY_PORT and TQV580_LOCAL_PORT have to be honoured by the shared Ethernet code, and the simulator needs an `--ethernet` mode. Those other files still need checking or writing.

To choose ports I bind a QUdpSocket to port 0 on localhost, read the assigned port, and let the socket close when it goes out of scope. There is a small race: another process could take the port before the simulator binds it. That risk is acceptable in a test. I assert that both ports are non-zero and different, because two probes could in principle return the same number once the first has been released. The simulator starts with `--permission 1`, presumably so the download is allowed. Search is run first and only has to exit with 0.

The project is minimal but not empty: gateway type 4, one node at address "7", and one command with slave address, start address 20, quantity 3 and a mapping. The download goes to 127.0.0.1 with `--restart`. I check exit code 0, the "Finish download!" text on stderr, and that the simulator prints a "restart" line, which proves the restart request actually reached the device. The upload writes JSON. I parse it with storeFromJson and check the gateway type, the command count, the start address, and the node name "Node-7". The name pins down how upload rebuilds node names from addresses.

One wrinkle: the environment variables are set with qputenv and unset only at the end of the test body. If an ASSERT fails earlier, they leak into later tests in the same binary. That is probably harmless because the other tests use serial, but an RAII guard would be tidier if it becomes a problem.